The pruning label pass is not reliable for tensors with more dimensions than its per-node handlers hold in place. Labels on those tensors should be assigned, read, tied across operations and reported for every dimension, not just the leading ones. Separately, an addition that writes into an existing tensor through `out` should drop that tensor's labels and report them, while an ordinary addition should still pass the guard because its output holds both operands' labels. Both behaviours need to hold and be pinned by tests, because a wrong or partial label set lets pruning run on parameters it should not touch.

The labels that node handlers pass to `add_node_output_info` are probably held in a container with a fixed in-place capacity. That is fine for the usual ranks, but a tensor with more dimensions than that capacity is probably cut short or handled wrongly somewhere between labelling, reading, tying and recording. The report would then show an incomplete label list. I want one label type, `TensorLabels`, that can hold any rank whole. Brace initialisation of `.labels` in designated initialisers is probably ambiguous once the type changes, so the call sites in the state tests need to name `TensorLabels{...}` explicitly. That edit is mechanical and those tests should behave exactly as before.

Raising the inline size would only move the limit. The fix belongs in the label type and its readers, so any rank works. The test for this uses eight dimensions, mostly size 1, with labelled sizes at dims 0, 6 and 7, so a truncated store would show up. It expects each parameter's size-1 dims to stay null and its other dims to get fresh labels in order: [0,1], [2,3,4] and [5,6]. The input x has no labels at all. The sum of p and q must carry the same labels as p, which proves tying reaches the trailing dims. Multiplying by x keeps dims 0 and 6, and the last dim comes out null, because x has a real unlabelled size-2 dim there. The whole `nodes` array is compared as a dumped string, so an entry that is too short or shifted fails directly.

The first test pins down the concatenation-style guard for `torch.add`. A plain addition's output holds both operands' labels, so it must not appear in `dropped`. An addition with `out` writes into a third parameter c, whose labels are not held by the output. That node must be reported as dropped, with c's labels [6,7,8] and parameter "c". Labels are handed out in node order (a takes 0–2, b 3–5, c 6–8), which makes this expectation exact.

I still need to check that the `out` kwarg is actually seen when deciding the held labels. I also need to check that the self-check invariants accept the new type with no change in counts.